The storage analyzer's list only accounts for part of the home folder. Hidden entries are skipped unless the profile names them, and the scan is capped at a fixed number of folders. A large dot-folder, the trash, or the app's own data can fill the disk while the list never shows it. The list should show every entry of the home folder, hidden ones included. Hidden rows should look muted, the way a file manager shows what it usually hides. Each kind of row should be told apart by its symbol, and each row should carry a tooltip saying where it lives.

Today the view starts its scan with `largestTopLevelFolders(folderLimit, stop, sizes)`, so the list is cut at `folderLimit`. The scanner drops any hidden home entry that is not in `profile_.shownHiddenEntries`. Every row the view builds looks the same: a sapphire "folder.fill" symbol, a primary-colour name, and a `ProportionBar` filled in sapphire at 0.7 alpha. Clicking the body reveals the folder. The chart button calls `openTrend` with the path, and `openTrend` takes the last component as the history key.

The scanner is changing to measure every entry. It sets a `HomeEntryKind` on each one: visible, hidden, trash, ours, or otherHiddenFiles for the bucket of small hidden files. Named places that sit deeper are measured on their own and taken out of the entry that holds them. This view has to use that. First, it asks for `engine::StorageScanner::everyEntry` in place of `folderLimit`, so nothing is cut. Second, it shows what each row is, instead of dressing every row as an ordinary folder.

For the look, I want hidden rows drawn dimmed, and I key that on `folder.isHidden()`. When it is true, the symbol uses slate, the name label uses `Foreground::secondary`, and the bar's fill drops to 0.35 alpha. To get that into the bar, `ProportionBar` takes a second constructor argument. Its `explicit` keyword goes, though on a two-argument constructor it would still forbid implicit conversion from a braced pair.

The symbol comes from a small switch on the kind. Trash gets "trash", ours gets "gearshape", otherHiddenFiles gets "doc.on.doc", and visible and hidden fall through to "folder.fill". I list every enumerator rather than using a default, so that adding a new kind probably draws a compiler warning here. The tooltip follows the same pattern. Hidden rows give the path with "(hidden)". The otherHiddenFiles bucket needs real explanation, because its url is the folder and not a file, so its text names `StorageScanner::smallHiddenFileBytes` through `byteCount`. Ours says it is Morvantide's data, settings and cache. Everything else shows just the path. The accessible name appends ", hidden" so screen readers hear what sighted users see as dimming.

`openTrend` should take the whole `FolderSize` and use `folder.name()` rather than `platform::lastComponent(url)`. Once entries can be synthetic, the path's last component may not match the name the history is recorded under. The otherHiddenFiles bucket is the clear case, since its url is a folder. Taking the name from `FolderSize` keeps one source for it. The chart lambda therefore captures `folder` by value. The header declaration for `openTrend` has to change to match. It is also worth checking that `folderLimit` isn't left unused elsewhere.

For edge cases, `maxSize` can now come from a hidden entry, so visible bars may shrink, which is what we want. The partial total now includes the app's own small stores. The view tests change for that: they filter dot-names out, loosen the row counts to at-least checks, and compare totals with a tolerance. I'd also like tests that pin down a few things. A hidden row should carry the ", hidden" accessible name and the dimmed bar alpha. Each kind should get its expected symbol and tooltip text. The trend button on a hidden or synthetic row should open the history under `folder.name()`.